Decoding a large, non-interlaced GIF into grey or colour planes takes about twice as long as it needs to. The LZW decoding is serial, and the palette lookup and scatter into the result's planes cost about as much again, but only after it. The GIF decoder is being changed to hand over rows of palette indices in bands while it keeps decoding. The plane writer should take such bands straight into the planes rather than copying them first. Its palette lookup should also be faster. The output must stay byte-for-byte the same for every palette, width and band size.

Right now `PlaneWriter::direct_band` accepts a band only under certain conditions. It must be at least `kDirectRows` rows of a top-down picture, with a step of 1 or 3, and the layout must be grey or RGB for `PixelOp::kRgb`, or grey only for `PixelOp::kGray`. Any band of `PixelLayout::kIndexed` rows fails that test and returns false, so it takes the buffered path: the rows are copied, and `flush` later does the palette lookup. There are two lookup loops in `flush`, one reading `m_grey` for grey output and one reading `m_channel[k]` for colour. Both do one index and one store per step.

The GIF decoder is about to run its decoding on a thread of its own and call `rows` with bands of indexed rows as they finish. Those bands should be filled into the planes directly, not copied and then looked up. So I will widen the condition in `direct_band` to admit indexed layouts for both grey and RGB output. The same band gate still applies: no bottom-up pictures, at least `kDirectRows` rows, and step 1 or 3. I assume the indexed layout has step 1, which I should confirm. A short trailing band of indices will still take the buffered path, as it does today, and that path does its own lookup.

The lookup is now needed in two places, so it belongs in one member function used by both `flush` and `direct_band`. That also lets me speed it up. A byte at a time, the compiler cannot prove that the output bytes don't alias the index bytes or the tables. Each load then waits on the store before it. Instead I will read eight indices with one `memcpy` into a `uint64_t`. For each plane I build the eight output bytes in a register and store them with a single `memcpy`. A plain byte loop then handles the tail when `ns` is not a multiple of eight. The shift-and-mask extraction reads index j from the same lane it writes result j to. That holds whatever the byte order, since the load and the store reverse the same way.

Grey and colour output merge into one table array: `m_grey` in slot 0 for `kGray`, otherwise `m_channel[0]`, then `m_channel[1]` and `m_channel[2]`. Any `out[k]` that is null is skipped. For grey output I need to check that `bytes_to_planes` hands out null for planes 1 and 2. The old grey loop wrote only `out[0]`, and it would be wrong to write `m_channel` values anywhere for a grey read. In `flush`, the call to `ahead(r, x0, ns)` stays ahead of the lookup. Indexing with the low byte keeps the old assumption that both tables hold all 256 entries.

Alongside this, the header needs the new member declared as a const function taking `std::uint8_t* const (&)[3]`. This file itself calls the type `ByteOut`. The GIF decoder gets its band-handing path for non-interlaced pictures at or above a size threshold. The `m_error` early return in `direct_band` stays where it is, so a writer that already failed still swallows bands.

A test should decode a GIF large enough to take the threaded, banded path. Its height should probably not be a multiple of the band size, so that both a short final band and full bands are exercised. Its width should not be a multiple of eight, so that the tail loop runs. It should be read as both grey and colour and checked against the reference decoders. The GIF reference case count will rise by one. The existing indexed cases should keep matching through the shared lookup in `flush`.